Under Wine, after the window is brought back from the tray or the tray menu closes, the window sometimes ends up without the keyboard. No window has the focus, and typing goes nowhere. This happens mostly when the machine is busy, and when another program such as Notepad was used just before. The retry logic gives up too early. It assumes another program took over, or it asks only once more. The window should keep asking for the keyboard for a reasonable while, until it has it. It should stop only when it has been hidden or minimised.

TKeyboardReturn asks the display for the keyboard on the owner's behalf, and asks again when it hears the owner lose it or the icon go. Today it also asks once more after kAskAgainMs (500) if nothing is heard, and the whole watch lasts kWatchMs (900). StillOurs stops the asking unless the foreground window is ours, nobody's, the desktop's, or belongs to the shell's process. The idea is to step aside once the user has moved on to another program.

That foreground test is wrong under Wine. As the shell's window hides, Wine makes the window used before it the active one, for example Notepad in the tests. It does this with a request the display then drops. GetForegroundWindow names Notepad, but the focus is really nobody's. StillOurs sees another program's window and stops, so the keyboard never comes back. There is a second problem with timing. Wine turns our clock into the display's, and our clock can lag the display's by as long as this process waited for its first display event. Under load that can be some hundreds of milliseconds. During that lag our request carries a time older than the display's own focus change, so the display drops it silently. One extra ask at 500 ms inside a 900 ms watch can fall inside that window and be lost as well.

I will reduce StillOurs to checking that the owner is visible and not iconic, and drop the foreground check entirely. Filtering out only Notepad-like windows is not possible, because a window made active by a dropped request looks the same as a real switch by the user. The watch is short enough that the user is unlikely to have gone to another program in the meantime. I will then ask more often and for longer: every 250 ms over a 2000 ms watch. That keeps asking after the clock lag has passed. The class comment and the constants' comment need rewording to match: no mention of the desktop becoming foreground, "every so often for a while" instead of "once more", and the clock-lag explanation.

For tests, the tray class gains SeesToTheKeyboard, which reports whether a keyboard return or kept window is still active. A test should check three things. First, after a restore with Notepad used before and a loaded display, the owner ends up with the keyboard. Second, hiding or minimising the owner ends the watch. Third, the watch ends on its own after its time runs out. I still need to check how the timer uses started_ and kWatchMs against the new values.